The collect module's helpers look each other up by name with plain string literals. The same names appear when a helper is registered, when another helper calls it through the module namespace, and in the final bind list. A typo in any one of these copies compiles fine and only fails at runtime, when the name is looked up. Every such name should be written once and shared, so that a mismatch is caught at build time. Behaviour must stay the same.

Right now the summary-table helpers register themselves through Def with literal names like "_to_xy_df", "_fmt_prob", "_ensure_quant_mode_columns" and "_omba_num". Inside to_xy_df they fetch numpy and pandas with c.ns("np") and c.ns("pd"). The hyperpar and predictor code then fetches those same helpers with c.ns and hand-typed strings. The module init sets m.attr("np"), m.attr("pd"), "_HAS_SCIPY" and others, and it passes a long string list to t.bind. Nothing ties these copies together, so if a registration name and a lookup name drift apart, the only symptom is a failed lookup when the code runs.

I'm switching every one of these to a constant in a shared collect::sym namespace, so each spelling lives in one place and a wrong identifier stops the build. I prefer this to a runtime check that bind names match registrations, because such a check still fires only at import time and does nothing for the c.ns call sites. The constants have to hold exactly the current strings. They are Python attribute names, and user-visible ones like collect_omba_results must not change. Def's name field, c.ns, m.attr and Table::bind all need to accept these constants, which is easiest if they stay as const char* or string_view values. That is worth a look before I start.

Every file in the module has to change together: this one, hyperpar, predictor, the module init, and probably the other registrars too. A test should import the module and check that every bound name is still reachable as an attribute, and that calls such as _to_xy_df and _fmt_prob give the same results as before.